The main organiser window's button column has no way to preview how a course will unfold. Teachers want an "Aperçu" button there, with a tooltip explaining it, that opens a preview of the course flow. They should no longer have to run the course to check its sequence.

In Organisate::construire the button column is built by the bouton helper, and each button's click is routed through LanceOutil with its object name. Command4 gets a network-drive icon and opens the explorer, and the Command5 explorer button follows. There is no entry for a course preview. I add a Command15 button labelled "Aperçu" with the tooltip "Pour Afficher un apercu du déroulé de cours." and place it just after Command4. Like the others, it calls LanceOutil with its name instead of calling anything directly. That keeps all launching logic in one dispatcher.

On the dispatcher side, LanceOutil gains a branch that asks LanceImpression whether it handles the button and returns if it does. Whether LanceImpression actually recognises "Command15" still needs a look. A test should check that clicking the button reaches that branch when a principal window exists, and does nothing otherwise.